Rebuilding the dependency graph of a large workspace is slow. Recalculating a big load keeps one core busy: it finds who reads each cell, the forward edges and the evaluation order one after another, then sorts every reader list from scratch. Much of the time also goes to page faults while the large edge lists fill. I want large workspaces to build their graph noticeably faster on multi-core machines. Small workspaces must keep working as they do now. The order, the circles, the volatile formulas and the marks for readers in other books must come out the same at every size.

Today `TDependencyGraph::Build` does everything in one loop over the formula ids. For each precedent area it calls `AddReader` to fill `FIndex`, looks the sheet up in `byColumn`, and pushes the formulas found there into one `TIdList` of forward edges. When a found formula sits in another book, it sets `kFormulaExternalReaders` on it. After the loop, every cell's reader list in `FIndex` is fully sorted and shrunk, and only then does Tarjan run. The reverse index and the forward edges don't depend on each other, so nothing forces them to run in sequence.

I'll split the reverse index into its own `BuildReaders`, add an `AddReader` overload that takes a `TSheetIndex&` so the map lookup is cached per sheet, and run it with `std::async` while the caller builds the forward edges and the order. That is safe if `BuildReaders` is the only writer of `FIndex` during the build and reads only each formula's `Formula`, `Sheet`, `Row` and `Col`. The edge phase writes only `Flags`, `edgeStart` and its own lists. The forward edges themselves split into two runs of consecutive ids, collected concurrently, each with its own `TIdList` and volatile list. Afterwards I rebase each later run's `edgeStart` by the edges that come before it, append its ids, and concatenate the volatile lists in run order so `FVolatile` stays in id order. Two runs can find the same formula and both set its external flag, so that write becomes a `std::atomic_ref` `fetch_or`. External-ness can be tested once per area, from `sheet->Book()`, because every formula found there belongs to that sheet.

I'd rather not build a general worker pool or split into many runs. Three threads (readers, two edge runs) cover the independent work without a merge step that grows with the thread count. Below `kParallelFormulas` (4096) everything stays on the caller's thread, with `BuildReaders` called after Tarjan, so small workspaces pay no thread start-up cost.

For the sorting, reader ids arrive in id order, so each cell's list is probably a handful of sorted runs rather than random. `SortRuns` finds up to eight descents and `inplace_merge`s the runs, falling back to `std::sort` when there are more. In the same spirit, `byColumn` columns are only sorted when `is_sorted` says they need it. For the page faults, `TIdList` blocks become one 2 MiB `kLargePage`, taken with `aligned_alloc` and freed with `free` through a custom deleter. `kShift` moves to 19, with a `static_assert` tying it to the block size. Lists built in parallel mode ask `AdviseLargePages` for their blocks. `Append` moves another list's ids over block by block and releases each source block as it goes, so the two lists never hold the full data twice. A last partial block is bounded by `FSize`.

Other pieces have to move with this. The header needs the overload, `BuildReaders` and a forward declaration of `TFormulaCell`. A new `LargePages.h` declares `kLargePage` and `AdviseLargePages`. `TWorkspace::ReserveFormulas` leaves the header so it can advise large pages on the formula table as well. I still need to check that `FIndex` is cleared before the async task starts, and that nothing between the start of `Build` and the `readers.get()` touches `FIndex` or the formula fields the task reads.

A test should build the same workbook at two sizes, one below the threshold and one well above it, for example 3 and 9000 formulas. Writing the chain bottom-up gives readers lower ids than what they read, which exercises edges across the split between the two runs. It should check one circle of two cells, a `SUM` over the whole chain, and a `TODAY()` read from another book. Moving the clock and recalculating only the admin book, then the other book, must reach that external reader. Changing the chain's first value must reach both the sum and the other book.